The registry wrapper in fwwin throws. A write through a key that did not open throws a ResourceException with a Russian message and the key's full name, and a write the system refuses throws WindowsError. To do this, a low-level Windows helper pulls in the application's exception header and fwbase formatting.

The wrapper should stay a thin, non-throwing layer. Opens, writes and Delete should report failure through the last error, and that should be the open's own reason when the key never opened. Deciding that a missing key is fatal, and how to word that, belongs to the plug-in.

Today RegKey keeps two things purely so it can throw: its full name (the root name plus the path, stored only when the open fails) and a Require method. A Value keeps a pointer back to its owning RegKey. Its RequireKey either calls the owner's Require or calls CheckErrorCode with ERROR_INVALID_HANDLE. Both assignment operators pass the RegSetValueExA result to CheckErrorCode. The file therefore includes exceptions.h, fwbase/Exception.h and fwbase/Format.h, and carries a kSource tag and a RootName table. Delete already follows the non-throwing style: it returns false and sets the last error from the owner's openError_.

The cause is layering. The library knows the application's exception types and its user-facing wording, while the header already describes the open itself as throwing nothing. I want every operation to follow the pattern Delete already uses. The policy that the plug-in's settings key must exist, and what to say when it does not, moves to the plug-in. The plug-in side gets its own required-key wrapper, and OpenSettings shrinks to constructing it with create set and KEY_READ | KEY_NOTIFY. One option would be to keep Require in RegKey and only drop the write throws. That still leaves the library tied to the exception header and the Russian text, so Require, name_ and RootName all go.

The owner pointer in Value is fragile anyway. A Value that outlives its RegKey would read a dangling pointer just to learn why the key is null. I copy the open's error into the Value instead: operator[] passes key and openError_, and the plain constructor defaults it to 0. A single private Refuse helper sets the last error to that code, or to ERROR_INVALID_HANDLE when it is zero, and returns false. Delete returns its result, and the two assignments call it and return *this. A borrowed null RegKey has an openError_ of 0, so it reports ERROR_INVALID_HANDLE, as the comment says it should.

Because writes return *this, their only failure signal is the last error. On success the assignments leave the last error untouched, so a caller has to clear it beforehand to tell the two apart. The header has to say this plainly. Its comment about Require goes, and the write paragraph is replaced with "Writes and Delete report nothing beyond Delete's result". strlen still needs string.h now that the fwbase includes are gone.

Type() also goes. MaxLogText switches on it to keep a value of the wrong type from reading as 0. That call moves to a ValueType helper on the plug-in side, which it calls with pluginKey and MAX_LOG_TEXT rather than through the settings key. Whether that helper resolves the value under the right subkey still needs a look. The ScriptLogSettings code changes from key->key to the wrapper's Get(). Other callers of Require, Type or the throwing writes probably exist elsewhere in the project and need the same review.

In the tests, the check of REG_BINARY through Type() and the whole throw-expecting loop go away, and exceptions.h is no longer included. What remains to pin down is the key behaviour. Set the last error to a sentinel, then call Delete through a key that failed to open with ERROR_FILE_NOT_FOUND. It should return false and leave ERROR_FILE_NOT_FOUND, not ERROR_INVALID_HANDLE and not the sentinel. The throwing now lives in the plug-in's wrapper, and its own tests should cover it.